The lock-in test suites have grown repetitive: setups are rebuilt from scratch, and near-identical scenarios are spelled out case by case. They should be tightened so each check states only what differs, while still pinning the same behaviour and results.

In NoSecondFilterLagsOneDegree, the last check builds a fresh LockInCalibrationInputs named tiny from Plain(). It sets filter2Bandwidth to 0.7 and expects the pulse-path phase to equal a.phase exactly, because a bandwidth below 1 Hz truncates to 0 and so means no filter. The test already holds a variable named wide. If wide differs from Plain() only in filter2Bandwidth, building another copy is redundant. I can set wide.filter2Bandwidth to 0.7 and estimate from it directly. This matches the tidying going on in the other lock-in tests, where report cases become a table and loops are collapsed.

The risk is that wide carries some other field that moves the phase. Then the exact EXPECT_EQ against a.phase would fail, or stop testing truncation alone. I still need to check how wide is built, and that a comes from Plain() or an equivalent setup. The mutation has to stay the last use of wide, since earlier expectations rely on its original bandwidth. The test should keep the exact equality, which shows a sub-1 Hz bandwidth acts as no second filter at all.